Renaming or deleting a map object definition from the object tree cannot be undone today. Only adding a new object goes into the edit history. Renaming should be undoable and redoable. So should deletion, which also removes the object's placements on the map. Each step should restore the names, the placements and the object tree exactly as they were, so a slip costs nothing.

This header declares the undo recorders. Today the object tree has only RecordObjectAdded, which keeps the tree before and after the change. A rename touches three things: the listed name, the definition's own Name, and the PlacementNames of every placement that showed it. A deletion goes further. It removes the definition and pulls its placements out, which renumbers the rest. So I am adding RecordObjectRenamed and RecordObjectDeleted alongside the existing recorder. The rename recorder takes the old listed name, the old object Name kept separately, the placement indices and the tree before. The deletion recorder takes the name, a shared_ptr to the definition, the taken PlacementEntry values and the tree before.

Storing the taken entries rather than re-running a filter matters. Each entry keeps its original index, so undo can put the placements back in their slots. The declaration uses PlacementEntry, so the header now includes ProjectContent.h. Redo for a rename sets one name for both fields; undo restores the two separately.

Tests should check three things. First, a rename followed by undo restores both names and every affected placement. Second, a deletion followed by undo brings back the definition, the placements at their indices and the tree. Third, redo repeats each change.